When a unit fails after its old table is saved, the failure line is printed in capitals, and so are the backup folder and file names inside it. On a case-sensitive system that names a different file. The program's own words may be loud, but paths should stay exactly as given.

Today `UnitResult` carries only `failure` and `backup`. `StationWorker::programmed` sends those two strings, and `Station` rebuilds a `UnitResult` from them in a lambda. The loop that prints the failure loudly has no way to tell which parts of the text are the program's words and which are names from outside. Guessing paths from the text would be fragile, and dropping the capitals would lose the emphasis. Only the worker knows the names that can end up in the message: the backup folder, the file path it means to claim, and the path the save actually returns. So the worker should collect them, formatted the same way the message shows them (`shownText` over native separators), or they won't match. The loop then capitalises everything else, skipping empty names and trying longer names first where one name begins another.

A third field means the signal should carry the whole struct. `Station` can then forward it signal-to-signal and drop the lambda. The connection crosses threads, so I'll probably need to check that `UnitResult` works as a queued argument. The header needs `QStringList`. A test should force a failure after the save and check that the folder and file names keep their case while the rest is in capitals.